When one sump serves several profile nodes, its drop pipe is worked out as a single value for the whole sump. Whichever node is processed last can overwrite it, and the profile drawing then draws that one drop at every node of the sump. It also runs its own fall check, which can disagree with the computation. Each node should get the drop it needs, or none, and the same answer should drive both the sump's data and the drawing. Separately, a sump whose bottom ends above a pipe entering or leaving it currently goes unnoticed. The user should be warned, naming the profile and node.

Today `drop_pipe` decides the drop inline for one node and writes straight into `s.drop_size`. Its rule has several parts. The node must be a sump. Node 0 needs its own segment to flow back into the sump, and the last node needs the segment before it to flow in. The higher invert must lie more than `settings().drop_from` above the bottom, or the sump's `drop` flag must be set. The sign of the size says which side the dropping pipe is on. Because the result lives only in the shared `mat_studzienka`, a sump with several inlet nodes ends up holding whatever the last qualifying node wrote. `draw_sump_drop` reads that shared `drop_size` and re-checks a fall with `std::fabs(std::max(...) - bottom)`. It also works out the side again from the previous segment's slope. So the drawing can show a drop at a node that needs none, or size it from another node's pipe.

I want the rule to live in one place: a pure function `sump_drop_size(s, profile, node)` that returns the signed diameter for that node, or 0. It folds in the `drop_diameter` override. `drop_pipe` keeps its role of filling the sump record, but only assigns when the node gives a nonzero size. That way a node with no drop does not wipe the one another node set. The drawing then asks the function per node instead of trusting the shared field. Its side comes from the sign, negative meaning the incoming pipe. I could have kept the drawing's own check and only fixed it, but two copies of the rule are what drifted apart in the first place.

The function must refuse sumps whose bottom is still `bottom_not_computed`, or the threshold comparison is meaningless. It also uses `.at()` on the profile and node so that a bad index fails loudly and does not read past the end. `draw_sump_drop` now returns whether it drew. It treats a zero `diameter` on the working sump as "no sump here", and takes `fx` and an optional `side` from the `sump_drop_place`, so a caller can place it elsewhere. The sheet loop skips non-sump nodes before building the place. The header needs `<utility>` for the pair type.

For the warning, I need each sump's served nodes. `sump_inlet_nodes` parses the `inlet_nodes` links as "profile|node" ids. It resolves them to profile and node indices, drops links that name nothing, and keeps each pair once, in list order. `sumps_above_pipes` walks the computed sumps and takes each node once across all sumps. For each node it picks the lowest invert of the pipes actually present. With pipes on both sides that is `lower(w.dno)`; with only an incoming pipe it is `s1`, with only an outgoing one `s2`, and a lone node is skipped. The node is flagged when `s.bottom > whole_mm(lowest)`, so that the comparison is in whole millimetres, as the bottom is stored.

Elsewhere, `drawing_warnings` must clear the new `'b'` kind along with the others. `draw_make` should call the new sump warnings after the annotations are refreshed. Each warning names the profile, the node, the bottom and the invert, to two decimals, in yellow.

Tests should pin several cases. A shared sump where one node needs a drop and another does not should get a drop drawn only at the first. The sign should follow the incoming versus outgoing pipe. The drop flag should force a drop without the threshold. A zero or negative threshold with no flag should give none. Node 0 and the last node should obey their flow conditions. `drop_diameter` should replace the pipe size. An uncomputed bottom should yield 0 and no warning. A bottom one millimetre above the lowest pipe should warn exactly once per node, even when two sumps list the same node.